The end-to-end tests that answer a file or folder prompt by typing a path and pressing Return fail now and then. A completion list can swallow the Return, and a slow program can drop a typed key, which leaves the prompt open or saves to a wrong path. Only the copy test copes with this today, and it copes only with the swallowed Return. Every save or folder prompt in the suites should be answered reliably. The log-parsing helpers should also stop depending on std::regex.

Today the editor, playlist and player tests call TypeText and then Key(prompt, "Return") and hope the prompt accepts it. The copy test has its own retry: it presses Return a second time if the folder browser is still there after 1500 ms, then waits up to 3000 ms. Nothing in any of them recovers from a lost keystroke, and that produces a truncated path with the prompt closing on the wrong file or not closing at all. I want one shared helper in the support code, declared in the header next to TypeText. It types the path, presses Return, and checks whether the prompt's window id has left FindWindows for the pid. If the prompt is still up, it presses Return once more for the completion-list case. If it is still up after that, it selects all with ctrl+a, types the whole path over the old text and presses Return a last time. It returns whether the prompt went away. Retyping the whole path is better than trying to patch the text, because I can't tell which key was dropped.

One case stays open: a character missing from the keyboard map. xdotool remaps a key for a moment to type it, and a slow program may read the key after the map is back. For that reason the player test should save into a plain-named folder under MediaDir, and its expected file content changes to paths with a "../my songs ünd Lieder/" prefix. The callers should assert on the helper's result and, except in the copy test, include the app log when it fails.

Separately, I'm replacing std::regex in Rects with QRegularExpression and globalMatch, converting through QString. The seek-channel test gets the same change, and the leftover regex includes can go. Tests should check that a saved file exists with the exact lines, and that Rects still parses negative coordinates.